The `corvalt-cli report` command can only produce report kinds 1 to 4. Users want a PDF report of the project's plans, optionally limited to one plan by name. Today there is no way to get it from the command line, so this needs adding, with clear errors when the input can't support it.

Right now `report` accepts `--kind` values 1 through 4. Anything else gets "--kind must be 1, 2, 3 or 4", and the usage line lists only those four. `--section` already follows a pattern: it picks one cross section, and a bad index produces "there is no cross section N (the project has 3)". I'll add a `map` kind that renders plans, plus a `--plan NAME` option that plays the same role for plans. The usage text and the kind error have to list `map`. The rejection test switches to 6 as the invalid value, probably because 5 may be reserved or simply to keep a clearly invalid number.

The map kind brings new ways to fail, and each needs its own clear refusal. A project with no plans gives "the project has no plans to map". `--plan` used with any other kind is an error, not something silently ignored. An unknown plan name should report how many plans exist, in the same style as the section error. The test needs a sample that actually has plans, `sample-plans.emf` with two plans. It also needs a quoted plan name containing a space, to check that names are matched whole.